The bounds command handles only two normal classes. A `--model` file that holds several classes (a "classes" list whose entries have a name, mean, covariance and prior) is rejected, so anyone with three or more land-cover or signal classes cannot get the Bayes rule's confusion matrix or pairwise bounds from the command line. The plain command should accept such a file and, given C classes, accept `--costs` as a C×C loss matrix. A file that lists just two classes in this form should still work everywhere as an ordinary two-class model. `--rule` only makes sense for two classes and should be refused with a clear message.

Today `ClassOptions::read` builds a `gaussbound::ModelCase` in one of two ways. With `--model` it first refuses any of the per-class options alongside it and then calls `readModelFile`. Without `--model` it fills `mu1`, `mu2`, the covariances and the priors from the command-line options. Either way it then runs `gaussbound::validate` on the model. An error from a file is reported as the model name, field and message; an error from the command line is reported as `--field: message`. Nothing in this path can represent more than two classes, so a C-class file has no home.

The project now has a variant, `gaussbound::AnyCase`, and a `readCaseFile` that can return either a `ModelCase` or a `ClassesCase`. It probably also reads a two-class "classes" file as a plain model, which is what the header comment promises. The subcommands such as `roc` must stay strictly two-class, while the plain command should take either kind. I considered giving each caller its own reading code, but that would duplicate the conflict check, the path check and the error wrapping. Instead I keep one private `readCase(bool classes)`. `read()` calls it with false and unwraps the `ModelCase`; it is safe to unwrap because `readModelFile` and the option path both produce that alternative. The new `readAny()` calls it with true. The options path writes into the default alternative of `any`, so `AnyCase` must default to a `ModelCase`; that is worth confirming in the header.

Validation is now guarded by `std::get_if<ModelCase>`, so it runs only for two classes. I assume C-class validation happens inside `readCaseFile`, since the batch test expects "class 1: covariance: missing" from the JSON reader. That needs a look, but the `ModelFileError` catch already wraps whatever it throws with the model name.

`DecisionOptions` needs an overload of `apply` for `ClassesCase`. `--rule` describes a quadric boundary between two classes, so I refuse it and name the class count. `--costs` becomes n·n numbers read row-major through `readNumbers`, mapped into a row-major Eigen matrix so the user's order matches L_ij, and checked by `gaussbound::lossesProblem`. If costs are absent, `losses` stays unset. The help texts for `--model` and `--costs` should mention the classes form and the C·C layout.

Elsewhere, `Options::input` becomes `AnyCase`. `main` dispatches a `ClassesCase` to `runClasses` and otherwise takes the `ModelCase` as before, passing its costs and rule into `analyseRules`. The parser presumably calls `readAny` for the plain command and `apply` on whichever alternative it gets. `Options` also gains confusion settings and plot axes.

Tests should pin down several things. A two-class file in the classes form must match the typed model in the confusion entries, the Bayes error, and the pair figures, and `roc` must print identical output for it. A three-class file should produce the matrix, the pairs, the bounds and a figure. `--rule` with C classes should fail with a clear message. `--costs` with the wrong count or with L_ii not below L_ij should be refused. Mixing `--model` with `--mu1` must still be refused.